Two paths that run one statement many times, `execEach` and `insertInBatches`, each end with the same copy of the failure handling. That code finishes the query, logs "SQL failed:" with the error and the SQL, and reports the failure. Because the copies are identical, a change to one can drift from the other. I want a single place for this, with behaviour exactly as it is now.

`execEach` and `insertInBatches` both loop over rows. Each adds `numRowsAffected()` to `m_changed` while executions succeed. After the loop they check `ok`. If it is false they read `q.lastError().text()` before calling `q.finish()`, since finishing may clear the error. They then log through qWarning with "SQL failed:", the error and the SQL, call `reportFailure`, and return false. If `ok` is true they finish the query and return true. The two copies match line for line. That duplication is the only problem, and it will get worse if a third multi-execution path is added.

I'll move this tail into a private member, `finish(QSqlQuery&, bool ok, const QString& sql)`. It has to be a member and not a free helper because it calls `reportFailure`, which is a private member. The header then needs a forward declaration of QSqlQuery and the new private declaration. The order must stay the same: capture the error text, then finish, then log and report. The `run` path for single statements is separate, and I'll leave it alone unless it shares the same tail, which I still need to check. Behaviour should not change. The existing tests should pin that down: a failing batched or per-row statement still returns false and raises the same report, and a success still returns true with `m_changed` counted as before.